Several form controls still carry the generic designer names they were first given, such as Picture1, Command1, Label2, Option1 and Image4. Some of these names even mislead. The first wizard window's "continue" button is really the Photoshop/ImageReady mode button, one of several mode buttons, and the step pictures are just "Picture1". Tests and code that use these controls are hard to read and easy to get wrong. I want each such control named for what it does, across the wizard, plotter, colour chooser, results and statistics windows, with no change to behaviour or layout.

The wizard tests reach the first window's button through `wizard.initial.ContinueBox`. That name suggests a single neutral "continue" control. The first window actually has several mode buttons, as the test `EachModeButtonSetsItsModeAndOnlyPaintLimitsTheColourBoxes` says, and the language test shows this one is captioned "Photoshop, ImageReady >>". Every test that clicks it to move on, or passes it to `toSteps`, is choosing Photoshop mode without saying so. The step guide pictures are an indexed array named `Picture1`. `Picture1(0)` shows "design:guide-1" and `Picture1(29)` is the last step's picture, yet nothing in the name says "guide".

The cause is only naming. These are the designer's defaults, carried over unchanged. The same pattern appears elsewhere: the plotter's fill-style option buttons (`Option1`/`Option2`), its container picture (`Picture1`), the colour chooser's `Command1` that is captioned "OK", the results window's style previews (`Image1`, `Image4`), and the statistics window, whose type is `Form1` and whose status label and button are `Label2` and `Command1`. I rename the members to `photoshopButton` and `guidePicture` here. The other windows get names that match their roles, such as `shadedBoxes`/`unshadedBoxes`, `facesPanel`, `okButton`, `style1Preview`/`style4Preview`, `StatisticsWindow`, `statusMessage` and `selectAllButton`.

One alternative would be to keep the old names and add comments at the declarations, but tests read through the member name, so a comment would not help them. Another would be aliases next to the old names, but then two names exist for one control and the old one lingers. A third would be to rename the design keys as well. The plotter layout test still looks controls up by strings like "Option1", "Option2" and "Command1" through `find`, and its `meantToOverlap` pairs use those keys too. So I keep the keys as they are and change only the C++ member names. That keeps design data and key-based lookups working. I should still check that nothing else depends on the member name and key matching.

The edge cases worth rereading are the ones where the new name changes how a test reads. In `GoesOnOnlyWithANameThatCanNameTheFile`, clicking the Photoshop button with a bad name like "../x" must leave the first window visible and `PhotoshopMode` false. With the new name that expectation reads as intended: the mode is not set when the name is refused. The same holds in the Windows-1252 language test, where the click is refused until the name is retyped. For `guidePicture`, the indices stay as they were. Index 0 is step 1, 6 is point 7, and 29 stays visible at "Done" and is hidden on the save page.

Beyond this file, every caller has to move together. That means the language tests, the step-entry tests, the plotter, colour chooser and results window tests, and the statistics window's error helper, which binds the window as `const StatisticsWindow&`. It also means the form declarations and whatever event handlers or program code refer to these members, which I still need to go through. The compiler will catch any reference I miss, since the old members stop existing.

No test should change what it asserts. The existing tests already pin the behaviour: captions, visibility per step, the swatch colours that follow each keystroke, entry rules and the layout relations. The right check is that the whole suite passes with only names changed. If any assertion needs a different expected value, I have changed more than names.